The transfer session can only talk FTP today. A project configured for SFTP has no way to connect, so users whose hosts offer only SSH cannot sync. The session should use whichever protocol the project names, and everything it does should work the same either way: folder changes, listings, downloads, renames, keep-alive and disconnecting. An SFTP login should not insist on a password when a key file or a running SSH agent can do the job. An encrypted key should be unlocked by asking the user. An unknown host key should produce a log line saying how to trust it.

Right now the session is built around one `ftp::FtpClient`. The constructor wires that client's display, debug, connected, closed and certificate signals straight to the session. `connectToServer` copies the plan's settings into the client, calls `open()` and `logIn()` on it, and every request (`fileSize`, `changeFolder`, `download`, `rename` and the rest) goes through a server member held by value as `m_server`. `loginCompleted` always sets ASCII type, reads FEAT with the log muted and asks for the working folder with `printDirectory`. `readServerFolder` always switches to ASCII before listing. Nothing in this file can carry an SFTP connection.

The common ground already exists: `RemoteEngine` carries the connection signals and `connected`/`abort`, and `RequestResult`/`FolderResult` are protocol-neutral. My plan is to hold two engines, the existing FTP client and an injected `sftp::SftpClient`, plus a pointer to the active engine and a pointer to the active remote server. All the generic requests go through `m_server->` and `m_engine->`. I prefer this to a second session class because runRequest, the busy handling, abort and keep-alive stay the same, and callers keep one session. The choice happens once per connect, after `connectionPlanFor`, where the plan's `protocol` picks the engine. For SFTP I point `knownHostsFile` at the config folder's `known_hosts` and copy `plan.ssh` into the SFTP client. I also log which project settings SFTP ignores, so nobody wonders why FTP-only options have no effect. `emit connecting(plan)` stays before that step. The plan becomes non-const because the SFTP branch fills in the known-hosts path.

Both engines get identical signal wiring through one helper, including `requestFailed`. Only the running engine emits, so double logging is not a concern. The certificate signal stays FTP-only. The parts that really are FTP-specific stay guarded by a `speaksFtp()` check: ASCII type and FEAT only on FTP, `currentFolder` instead of `printDirectory` on SFTP, and for listings the SFTP server's `longListing` of ".". `client()` still exists for raw FTP commands, so callers have to check the protocol first. The client operations controller needs that guard for raw commands and should route chmod and rename through the server. The upload workers need their own per-protocol engine, and the CLI needs a way to accept a host key. `keepAlive` already calls `currentFolder`, so it works for both.

Credentials need their own rules. `checkConnectionSettings` should skip the password prompt for SFTP when a key file is configured or `SSH_AUTH_SOCK` is set, and keep it otherwise. The SFTP client gets a passphrase source that calls the text prompt with hidden input. An empty or cancelled entry returns nothing. The answer is cached with its key file, so a second key file asks again. It is kept only in memory: cleared when login fails, so a wrong passphrase is asked again next time, and cleared in `endConnection` along with its key file.

When `open()` fails on SFTP and the host key status is Unknown with a non-empty fingerprint, the log should say to trust the key in the program window while connecting or with the trust command for this project. The error line still uses `ftp::errorText`, and its text still mentions the FTP server. That wording probably deserves a look later.

Tests should pin down which engine serves the requests after a connect for each protocol, and that the password prompt is skipped only under the SFTP key-file or agent conditions. They should check that the passphrase is asked once per key file, asked again after a failed login, and forgotten by `endConnection`. The host-key hint should appear only for an unknown key that has a fingerprint. Raw commands must not be sent over SFTP. The header needs the new members and the constructor's extra parameter, and whoever builds the session must now pass the SFTP client.